Every dialog builds its own OK and Cancel buttons. Some use the desktop's order and spacing, some a plain row with OK first, and one a column. The labels, default button and layout are copied by hand each time, so they drift apart. The year-range dialog should get its closing buttons the same way the other dialogs do, without restating the details.

Right now CDialogRangeYear::BuildControls makes a wxStdDialogButtonSizer by hand. It creates an OK button with the kButtonOk label and makes it the default. It adds a Cancel button with kButtonCancel and calls Realize. CDialogCalcFromAge and CDialogPerson do the same, and several settings dialogs build a plain horizontal row instead. I'm putting a shared helper in DialogSupport that takes options for the labels and the arrangement. Since this dialog used the standard button sizer, it should ask for the Platform arrangement, so GTK still puts Cancel first and it keeps its current look. The result is just a wxSizer that goes into the existing top sizer.

This file no longer creates any wxButton, so the wx/button.h include can go. I still need to check that this file already includes DialogSupport.h. If it doesn't, the helper isn't visible. A test should check that the dialog still has wxID_OK as its default button, plus a Cancel with the usual labels, and that OK and Cancel still end the dialog as before.